Opening a large workbook or CSV costs far too much memory and time. Every sheet is parsed into a full XML tree with a separate index over it, and a CSV is held in full as rows of strings before it becomes a sheet. Big files therefore strain memory or fail to open. Sheets should be read in pieces and their cells kept compactly, while untouched parts still save byte for byte. A calculator also needs to read and write cells. After an edit, saving must not leave stale cached formula results behind for readers that do not recalculate.

Today a SheetData owns a pugi document of the whole worksheet part. Next to it sits a std::map of RowIndex, and each RowIndex holds the row node plus a map from column to cell node. findCell and ensureCell work over that index, and indexSheet fills in missing "r" attributes so later insertions keep their order. Every cell therefore costs an XML node, its attributes, its text and a map entry, and the whole inflated part has to be in memory at once. CSV import is worse: buildFromRows takes a vector of vectors of QString, so the whole file exists twice as strings before any tree is built. Shared strings are a std::vector<QString> too.

The root cause is that cells are stored as XML. They are by far the largest part of a sheet. The tree is only useful for the rest: columns, merges, links, page setup and views. So I plan to split the two. SheetData gets a CellStore, defined in its own header, and keeps the tree with an empty sheetData. Loading scans the part in chunks and sends cell content into the store. Package already decompresses with zlib, so it can stream with readChunks and report declaredSize for limit checks without reading. Saving goes through serializeSheet, which writes the cells back into sheetData. I considered keeping the tree and only slimming the index, but that removes just the smallest cost. A full SAX reader that rebuilds everything is more work, because the non-cell markup still needs to survive and be edited as a tree.

The removed helpers need replacements. findCell and ensureCell go, and callers move to the store. buildFromRows becomes buildOneSheetBook plus fillFromCsv, so the CSV is read straight into the store. fillFromCsv returns the detected encoding and throws FileNotFound, TooLarge or UnknownEncoding. Setting text as a user types it needs a single entry point, storeTypedText, that writes into a StoredCell. Shared strings become a TextPool, and sharedString returns a QStringView for an unsigned index, with an empty view when the index is out of range. DefinedName moves out of this header into the public one, because callers will want to see names. Everything that included the old RowIndex still needs a look.

Formulas are the subtle part. Once cells can change, a cached formula result in the file may be wrong. I add formulaResultsCurrent to WorkbookImpl. A calculator sets it after it has refreshed every cached value, and any later value change clears it. While it is clear, saving a sheet whose cells changed drops the cached values of its formulas and asks readers to recalculate on opening. An empty cell is better than a wrong number in a reader that shows cached values. date1904 moves onto the impl as well, so that serial dates can be read without parsing the workbook part again.

Edge cases: rows or cells without "r" must still get positions in order, and out-of-order or malformed references must still throw NotAWorkbook as indexSheet did. A part whose declared size is above maxPartSize must raise TooLarge before any inflating. Chart sheets have no sheetData. Shared formulas need a shifted text for each cell they cover.

Tests should cover several things. An untouched sheet must round-trip exactly. Cells must come back in order after setCellText into both new and existing rows. An edited sheet must lose its formula caches unless results were marked current. setFormulaResult must return false on a cell without a formula. A large CSV must load through fillFromCsv with the right encoding.